The window has no way to show the error log's contents, read-only. It should show the log's path, then its text; for a very long log, only its newest part; and a plain message when there is no log yet or it is empty. Users can then check past errors without leaving the program.

Today this file can locate the log through errorLogPath and can append entries with AppendToErrorLog, which writes them and creates the documents folder on the first entry. Nothing returns the log's contents for display, so a viewer has nothing to show. I want one function that takes the environment and a caller-supplied "no errors" text, since that text is probably a language line that this file should not look up. It returns the native-separator path, a blank line, then the body. The log is never truncated, so it can grow large. I cap the read at the last megabyte by seeking from the end, so the newest entries show.

The edge cases are these. A missing or zero-size file gives the no-errors text. An open failure gives f.errorString(), which beats staying silent. Bytes are read as Latin-1, so a seek that lands mid-line cannot break decoding, and CRLF becomes LF for the text widget. The declaration goes in the header with a comment. Tests should pin down the empty case, the header form, and the tail of an oversized log.